Checking whether we run under a Wayland session currently makes a blocking round trip to the X server on every call, just to look up the "RANDR Emulation" atom by name. The atom's existence doesn't change during a connection, so repeating the lookup each time is wasted latency. The lookup should happen once, when RandR support is first checked. It should be pipelined with the existing version query so it adds no extra round trip. After that, the Wayland check should only need the output property query.

Right now `IsWaylandSession` first looks for an Xwayland-style output name. If none is found, it calls `xcb_intern_atom` with only_if_exists set to 1 for "RANDR Emulation" and waits on the reply. If the atom is missing, it returns false. Otherwise it asks for that property on the target output and reports true when the property's type isn't `XCB_NONE`. Because of the intern step, every call that gets past the name check and finds the atom pays two sequential round trips. Only a client such as Xwayland creates that atom, and it won't vanish during the connection, so doing the intern once is enough.

`CheckRandr` already sends `xcb_randr_query_version` and blocks on its reply. I'll send the intern request just before that, then collect its reply right after the version reply. Both requests share one flush and wait. The result goes into a new `emulation_atom_` member, which defaults to `XCB_NONE`. `IsWaylandSession` then returns false early when the member is still `XCB_NONE` and passes the cached atom to the property query. I'm not caching the Wayland answer itself because it depends on which output is targeted. Caching the atom is the piece that holds for the whole connection.

One ordering detail matters. The atom reply must be taken before the `if (!version) return error;` early exit, because leaving a cookie unclaimed would leak its reply in xcb. The atom reply also writes through the same `&error` as the version reply. That could overwrite a version error with the atom's status, so I need to check how `TakeReply` sets the error. If an earlier failure can be clobbered, the atom should get its own error variable. A failed intern just leaves the atom at `XCB_NONE`, which is the same as "not Wayland". Tests should cover three cases: the atom is absent, so the property query isn't sent; the atom exists and the output has the property; and the atom exists but the property's type comes back `XCB_NONE`.